File access carries a path as two loose values, a display string plus optional exact native bytes, and each opener decides on its own which one wins. Callers can easily drop the bytes, and then a file whose name is not valid in the locale encoding gets reopened under a re-encoded name that does not exist. A path should travel as one value that keeps its exact bytes wherever the file is opened.

Right now ReadOnlyFile takes a QString and a QByteArray. On Windows the bytes are ignored and the text goes to CreateFileW through Paths::winApiPath. Elsewhere the code falls back to QFile::encodeName(path) whenever nativePath is empty. listFolder and FileIdentity repeat the same fallback, and FileIdentity grows overloads for every combination. The cause of the bug is that the pair can fall apart: any caller that passes only the text quietly loses the exact bytes. I am moving every opener to the FilePath type that FileStamp and listFolder are also moving to. On Windows it gives text(), and elsewhere exactBytes(). The choice between text and bytes then lives in one place and is no longer repeated in each constructor.

The open flags, the shared access on Windows and the non-blocking open elsewhere all stay as they are. Every caller of ReadOnlyFile has to change to build a FilePath, and each one still needs a look to make sure it hands over the entry's own name rather than text that was decoded. A test should open a file whose name bytes are invalid in the locale encoding and check that it is read. It should also check that a plain QString path still opens the same file as before.